Wrapped arguments to `tr.Format` calls are misaligned in the link health and timeout messages. The wrapped argument lists sit several columns to the right of the call's opening parenthesis. The same drift appears in other files that build translated messages, including the history stall text, frame descriptions, spreadsheet export and report code. It makes the code harder to scan, and any later edit near these calls picks up unrelated whitespace churn. I want these calls laid out the way the project's formatter lays them out. No message text or behaviour should change.

Every wrapped call in this file puts its argument list past the opening parenthesis, five columns for `tr.Format` and four for `tr_.Format`. This happens in `HealthText` for the timeout and awaited-reply messages, and twice for the "%1초 안에 응답 없음" error, once in `RequestSent` and once in `Tick`. That offset looks like the layout of a longer call name. The calls were probably spelled differently once and never re-indented. Because the offset is identical in every file that uses `tr.Format`, this is one stale pattern, not scattered hand edits.

I could nudge each line by hand. A better approach is to let the project's formatter lay these files out, probably clang-format with the existing settings. It fixes the alignment and also re-wraps lines to fit the column limit, so nothing drifts again. In this file, the single-timeout branch of `HealthText` then fits on one line. The single-awaited branch is a little longer, so it stays wrapped, with its argument now under the parenthesis. Elsewhere the formatter re-indents a lambda body passed to `WriteThroughTemporary` and re-wraps a few signatures and `Rows.push_back` calls. Those belong to the same cleanup, and I should accept them rather than fight the tool.

The one real risk is the strings. The `ZEPHYRA_TEXT` literals are translation keys, so they must come through byte for byte, including the Korean text and the em dashes. If a key changes, the lookup silently misses. I will compare every literal before and after. Nothing should change at runtime, so the existing tests should pass untouched. The useful check is that a formatter dry run over these files reports no differences, and that the extracted translation catalogue is unchanged.